A script recorded while the simulator runs in Turbo does not replay faithfully. Anything that waits on the operator's time, such as the cursor parking after a minute without a key or a dialog closing after half a minute, can happen at a different point on replay. That is because a script has no way to say which of the cycles a wait lets pass that time actually followed. The script format needs to carry this, in a form that can be recorded, read back and checked.

Separately, the "output comm" answer lines that the recorder writes should be recognised as answers rather than read as unknown text.

Today the parser maps each first word to a kind. "OUTPUT" is not one of the known words, so "output comm" comes back as Other, the same as unrecognised text. Besides its kind and numbers, the line record carries only text, the quoted and continued flags, and EEPROM values. A wait line counts cycles and nothing else, so a recording cannot say that in some of those cycles the operator's time stood still. On replay that time then advances with every cycle, and timeouts fire at different moments than during recording.

I want a new line of counts that alternate between advancing and holding: advance A cycles, hold H, advance A, and so on. After the last count, time follows the script's cycles again, and a later line replaces whatever is left of the earlier one. Run-length counts stay short for long Turbo stretches, where writing one flag per cycle would bloat the file. I let the first count be 0 so a stretch can begin by holding. The counts go into a fixed array of SIM_SCRIPT_OPTIME_RUNS (32) entries inside SimScriptLine, with runCount alongside it. That keeps the parsed line free of allocation, like the EEPROM values. The recorder never writes more counts than that on one line, so a longer history needs more lines.

Edge cases on the parse side: a line with no counts, a word that is not a count, a negative number, or more than 32 counts is Bad. The parser has to clear runCount on every call so a stale count cannot leak into the next line. The formatter returns 0 when there are no counts or the text would not fit the buffer, matching how the key line formatter reports overflow. OutputComm reads its quoted text and continuation exactly as InputComm does, so the player can skip an answer line together with its continuation lines.

The parser needs the two new words. The player has to hold and step through the counts, and the recorder has to gather the runs and write them before the wait line they belong to. Tests should pin down these cases: "output comm" with text, a bare "output" staying Other, valid lines in either case including a leading 0, rejection of an empty line, a non-number and a negative count, and formatter output that ends in a newline.